Today the full-text index never shrinks. When a message is indexed again, its older document stays in the word index and is only marked as left out of searches. When a message is deleted, its documents also stay, and the search has to skip them. As messages are deleted and re-indexed, the index keeps growing, and searches do more and more work skipping dead documents. We want older and deleted documents actually removed from the word index, in the background where that fits, without ever showing a deleted message in results.

Right now TIndexer::Store gives a re-indexed message a new document number within its range. The old document stays in wordindex, and WriteUnindexed records an unindexed row whose Below bound tells the search to skip everything under it. Deleted messages are handled the same way: they are left out by the search, but their words stay in the word index for good. The full-text table can only take a row out if it is given the exact words it was written with. We don't keep those words anywhere, so we have no way to remove a document today.

My plan is to store each document's words in a documentwords row next to the wordindex insert. Later, TakeOutDocument can issue the 'delete' command with those same words and then forget the row. Storing the words costs space. I'll have the scale benchmark print how much of index.db the kept words take up, so that cost is visible. Documents written before this change have no kept words. For those, TakeOutDocument returns false, and the unindexed mechanism has to stay as the fallback. The Clean flag records whether all older documents of the message are already gone. TakeOutMessage only deletes the documents row when the newest document is clean; otherwise older documents remain and the search keeps skipping them. In Store, re-indexing now takes out the older document right away when its words are kept, so in the common case no unindexed row is needed.

Deleting a message shouldn't have to wait on index.db. I'll queue deleted messages and drain them in batches through a free function, TakeOutDeletedDocuments, that the index thread calls after the work queue. The ordering needs care. A work entry queued before the deletion might be in the middle of being indexed and could still store a document. So a deleted message waits until the work entries queued ahead of it are indexed. Index.db is written first; only after that do the queue entry and the unindexed rows leave the message store, so a crash doesn't lose track of anything. The TIndexSelectedThread comment needs to say that it now takes these batches too.

The tests should pin down several things. Re-indexing leaves no extra documents and no unindexed rows. Deletions are hidden immediately and then removed in batches of the requested size, with the return count reaching zero. A word that only appeared in deleted messages stops matching, and any is false. The documents, documentwords, unindexqueue and unindexed tables end up consistent. A later re-index and a full Reindex still work on top of that. A separate test should cover a message deleted while its work entry is still queued.